Calling `TextureProcessor::init` a second time on the same processor leaves whatever the first call created still alive, and those resources are probably leaked or clash with the new ones. A repeated init should cleanly replace the earlier state, so callers can re-initialize without tearing the processor down first. The note on the 8 x 8 CDF dispatch should also say more exactly why a one-row dispatch is avoided.

Today `init` checks for a null device, then overwrites `mDevice` and requests a fresh queue into `mQueue` without releasing anything it made before. Any earlier queue, command buffer or buffers such as `mCellTotals` are probably dropped without being released. The simplest fix is to call the existing `shutdown()` right after the null check, so a second init first undoes the first. I put it after the null check so that a failed init with a null device leaves the current state untouched. I need to confirm that `shutdown()` copes with a processor that was never initialized, meaning it must handle null members and not release them twice. Otherwise the very first init would crash. A test should init twice, then shut down, and check that nothing is leaked and nothing is released twice.

Separately, the comment before the CDF cell dispatch is vague. It now states what I know: lavapipe runs only the first three of 64 groups in a one-row dispatch of this program with its shared arrays, and the 8 x 8 grid runs all of them. The dispatch itself does not change.